When long text is written to the configuration file or the libraries, it can come out cut short if the system's ANSI code page needs more than two bytes per character, such as UTF-8. It should be written whole, in ANSI bytes, with no line end added. A character the page cannot hold should become "?", and the text should stop at an embedded NUL, as a C string does.

The text helpers in this file read digits, trim blanks and split trailing numbers, but nothing writes a wide string to a narrow stream. My guess is that the config and library writers each convert through a fixed buffer sized for two bytes a character, which truncates under a wider page. I still need to check those callers. I'll add one shared writer that takes the converted bytes from os::toAnsi, which returns a std::string as long as it needs to be, and sends them with out.write. It returns the stream so calls can be chained. Before converting, I cut the text at the first NUL. If there is none, find gives npos and substr keeps the whole string. The header needs <ostream>.

Tests, under code page 936: the empty string, plain ASCII, Chinese giving its GBK bytes, an unmappable Thai character giving "?", and CR LF passed through untouched. They also check that the returned reference is the stream, and that a chained write ends at the NUL. A second test sets page 65001 and writes 300 characters. It checks that all 900 bytes arrive, then resets the page.